The SIMD forms of the over-white blit are only checked against the plain loop for opaque groups. Nothing pins every partial source alpha against every source and destination channel pair, or groups whose share comes from both alphas. I want exhaustive coverage so that any rounding or weight difference in the SSE2, AVX2 or dispatched rows, in any channel, is caught.

I am reworking how the vector rows weigh pixels. OverInPlace4 and OverInPlace8 currently clear blue's low byte from both the destination and the source products before summing. I want only the destination product cleared, which matches how Over2 rounds. OverWeights4 and OverWeights8 currently divide by 255 as (x + 1 + (x >> 8)) >> 8, and I am switching to a mulhi by 0x8081 followed by a shift. I am also adding a colour-only variant for callers that set alpha themselves. Each of these could move a result by one in some channel for some alpha. The existing opaque-groups test does not sweep alpha, so it would probably miss that.

The new test loops alpha from 1 to 254 and fills 65536 pixels. The low byte of the index is the source channel and the high byte is the destination channel, repeated in red, green and blue at once. Blue is the channel whose rounding differs, but all three get checked. Each alpha runs twice. Once every destination is opaque, so the share is the source alpha. Once the destination at index % 4 == 1 is made transparent, so every group of four takes the path with weights worked out from both alphas. Alpha 0 and 255 are left out, probably because they take their own paths. ExpectFormsMatch compares OverWhiteRowPlain against each vector form, and a SCOPED_TRACE names the alpha and mode of any failure.